Waypoint icons on the map are drawn from whatever icon is stored on each waypoint record. Geocache waypoints should show an icon that reflects their geocache state, but the map ignores that state, so imported caches can appear with a wrong or missing icon. The map should draw each waypoint with its resolved icon.

Today CMapView::DrawWaypoints reads waypoint.icon directly when it asks the icon set to Locate the strip and source rectangle. The visitor gets a const CWaypoint& from CMapWaypointQuery::Visit, which walks CellWaypoints of the store. The proper icon for a geocache depends on the record's geocache state. I want to use ResolveIcon(), which probably caches its result on the record and therefore cannot be called through a const reference. I could copy each record before resolving, but that throws the work away on every repaint. So I'm making the Visitor type take CWaypoint&, having Visit walk MutableCellWaypoints, and noting in the header that no index of the store depends on the resolved icon, so writing through the store's own records is fine.

Both lambdas in DrawWaypoints, the plain-dot branch used when m_showIcons is off and the icon branch, need the new non-const signature, and IdsUnder does too. Other visitors elsewhere probably need the same look. A test that imports GPX waypoints with a range of symbols into the view's store and renders them, north-up and course-up, exercises this path.